The torture-history test generator cannot describe a redelivery that carries a piece's samples a whole number of sampling intervals late or early. Each slot k always gets SampleValue at k itself. Real feeds do sometimes resend the same data shifted by an interval or two, and the ingester's handling of that is never exercised. I want a piece to be able to hold such a shift and have it written into the textual history notation. Random histories should produce it now and then, and the shrinker should be able to drop it.

Today a PieceRef carries epoch, first, end, phase and version. Both BuildFile and the segment builder fill slot k with SampleValue(piece.epoch, k, piece.version), so a piece's values are tied to its slots. The text form "e0:100-200@6v1" has no way to say "these are the neighbouring slots' samples." I'll add an integer lag to PieceRef, where slot k takes the value of slot k - lag. I'll also add a PieceRef::Value(slot) that both writers call, so the file bytes and the expected segments cannot drift apart.

I'm making lag a separate field rather than folding it into version, because version means different values, while lag means the same signal displaced. Shifting first and end would only relabel the slots, so it can't express the same samples at different times. A negative lag is valid and means early. In PieceText the suffix "s" comes after "v", and ParsePiece has to read it in the same order. Since stoi accepts a leading minus, "s-1" round-trips. The parser still throws on any trailing leftovers, and the default of zero keeps every existing history string unchanged. Slot k - lag may fall outside [0, span). SampleValue probably computes from the slot index alone, but that still needs a look.

In the Generator, I'll gate the new case on Allowed("shift") and give it a 10% chance, drawing from Uniform(-2, 2); zero is a possible draw. The shrinker's simplification currently resets only version, so it needs to clear lag too. A fixed case should pin this down: the same range e0:100-200 is converted plain and then again with s-1. The test should check that the ingester treats the second as a redelivery with different values at the same keys.